The sources are laid out inconsistently. Some calls wrap early while others run past the width used elsewhere, one-line function bodies sit beside fully expanded ones, and continuation lines are aligned in several different ways. This makes reviews noisy, because any touched line tends to get reflowed by hand. The whole tree, including the app-data and login-file helpers, the spreadsheet loaders and the test support code, should follow one mechanical layout. The program's behaviour must stay exactly the same, so that later changes show only real edits.

The code in this file works, but its layout follows no single rule. `systemErrorText` splits the `FormatMessageW` call into narrow, deeply indented argument runs. `writeRefusal` breaks the `CreateFileW` arguments at a point that leaves room unused. `setAppDataFolderOverride` is squeezed onto one line. The `throw Error(...)` in `loadLoginFile` runs longer than its neighbours. Other files show the same mix: the `Error` constructor with an empty body spread over several lines, the test helpers `tlsServer`, `plainServer`, `password` and `sourceDir` written as one-liners, and string-literal initialisers wrapped in a different style.

The cause is that the code has been formatted by hand or with differing settings, not that anything is wrong with it. I would rather not touch spots one at a time. Doing that would freeze today's mix and invite the same drift again. Instead I apply one formatter configuration to every file in the same pass. That configuration uses a wider column limit, puts each function with a body on separate lines, keeps empty bodies as `{}`, and fills argument lists before breaking. Reformatting only the files I happen to be editing would leave the tree half converted and the next reflow just as noisy.

No semantics change. Every expression, literal and argument order stays as it is. That includes the `FORMAT_MESSAGE_*` flags, the `ERROR_FILE_NOT_FOUND` check, the "Cannot open file" and "Cannot read file" message texts, and the libpq key and value arrays in the test helpers. The one thing I check by eye is that no string literal gets split or merged in a way that alters its contents. The multi-line SQL in `kSettings` is the place to look, and there the pieces must keep their leading spaces. The aligned columns in the `values[]` array are padding between tokens only.

Because behaviour is untouched, no new test is needed. The existing unit and database tests should build and pass unchanged on both the Windows-only paths and the others. What is worth pinning down is the style itself. Running the formatter over the tree afterwards should produce no further changes. A format check in the build or CI would keep the layout from drifting again.